Area source processing spends needless time ordering each activity's local emission factor rows by NUTS unit, even though those rows usually arrive in that order already. This pass should get cheaper for the common case, and the resulting row order must not change.

BufferLocalEfs collects the local emission factor rows for an activity key into m_localBuffer. It then always runs std::stable_sort on m_nNuts, so the rows follow NutsList order and the pollutants of one unit keep their relative order. In practice the rows mostly come in already ordered. Even so, every call pays for a stable sort, which may allocate a temporary buffer and moves every element. This sits in a hot path that runs once per key.

I keep the same comparator and first check with std::is_sorted. That is a single linear pass, and when it passes there is no sort at all. Otherwise I fall back to the same stable_sort. Because is_sorted uses the identical strict ordering, an already sorted buffer is exactly what stable_sort would return, so the output is unchanged. That holds for equal m_nNuts runs, for empty buffers and for single-element buffers. A test should check that rows arriving out of unit order are still sorted with pollutant order kept within each unit.